Reading a point's time is too lenient today. Any text that merely begins with a date and time counts, so "2013-05-01T12:00:01Z (GPS)" is read, a blank before the zone or inside the fields passes, and dates that do not exist, such as 30 February or 25:00, are probably rolled into the next day. On the other hand, a fraction written after a comma, or a lowercase "t" or "z", is not taken. A time should be read only when its whole text, white space around it aside, names a real instant. Anything else should be unknown, so that a save over the file asks about it instead of silently writing a different time.

The header's own comment states the current contract: the result is 0 only for a null text, a text that does not begin with the pattern up to the seconds, or a malformed offset. Everything after a good offset is ignored. Nothing checks that the day exists in its month or that the hour is below 24, so the conversion probably normalises a field that is out of range into a later instant. The comment names only "Z" as a designator it accepts. Because getTimeStampForStandardTimeString reads only a prefix, the GPX reader keeps a time it has partly misread as if it were valid, and a save over the source file drops the rest of the text without asking.

What I want is a whole-text match. After trimming white space at both ends, the text must be yyyy-mm-dd, then "T" or "t", then hh:mm:ss, each field exactly its digits. After that may come a fraction introduced by "." or "," with at least one digit, then "Z", "z", no designator, or an offset of the form "+hh", "+hhmm" or "+hh:mm". Nothing may follow. A scanf-style format with trailing checks looks tempting, but it lets blanks and signs into the fields and accepts fields of any width, so I would rather check each character position explicitly. Range checks go beside it. The month runs from 1 to 12 and the day from 1 to the month's length under Gregorian leap rules, so 1900 is not a leap year and 2000 is. Hours are 0 to 23 and minutes and seconds 0 to 59, which rejects 24:00 and the leap second :60.

Returning 0 for unknown stays, and so do negative results for instants before 1970. The years 0001 and 9999 must still work, so the day count cannot rely on a narrow time_t routine or on the local time zone. That is why the test runs under both UTC and Asia/Kathmandu, whose offset is not a whole number of hours, and in each locale.

Code nearby has to agree with the new reading. timeTextHasFraction must treat a comma like a point, or a comma fraction is read but never reported as lost. The header comment needs the new contract. In the GPX handler, the blank check on a point's time is worth naming once, since blank names and descriptions of a track or route should count as none. An editor test should confirm that saving over a file with such times asks about them and that No leaves the file untouched.

The unit test should fix exact instants for the good cases. These include month and year ends, leap days, the first and last years, and offsets with a fraction that cancel out to 10:00 UTC. It should give 0 for each kind of bad text: a day or time that does not exist, text after the zone, a doubled zone, a blank or a sign inside a field, fields of other widths, a space instead of "T", a point with no digits, short, odd or long offsets, and the empty string.